The UI cannot find out which export facts apply, such as supported formats or limits, except by hard-coding them. That lets the interface drift from what the exporters actually support. The QML front end should be able to ask the application object for this information, so the UI and the exporters stay consistent.

The Lumatrace object already exposes helpers to the UI. printLayout returns a QVariantMap with canvas sizes and millimetre dimensions, and exportArtworkSVG and its siblings do the exporting. There is no entry point that describes the export capabilities themselves, so the front end has to carry its own copy of those facts. I am keeping that knowledge in one place, an ExportFacts module with a toVariant function. Lumatrace::exportFacts then only forwards to it and returns the QVariantMap, following the same map-returning style as printLayout. I prefer this to building the map inline in Lumatrace because the facts stay reusable and testable without the whole application object.

The header also needs the new method declared. It probably has to be Q_INVOKABLE or a slot so QML can call it, and the build files need the new source files. A test should check that exportFacts() returns the same map as ExportFacts::toVariant(). It should also check that the keys the UI depends on are present and hold values of the expected types.